The planet form's GUI tests keep a separate test for the hour-zeroing preset and for UTC noon following the time zone, even though the access-key test already walks the same Settings menu. That duplicates coverage and slows the GUI suite. Two includes are also no longer used. The wanted outcome is a leaner test file. The zone-following UTC-noon case and the zero-minutes preset should still be checked, as part of the access-key walk through the menus. The unused includes should go. Nothing checked today may be lost.

Today PresetsAndUtcNoonFollowTheZone shows 2024-05-06 10:25:40 and triggers mnuSettingZero0, expecting 10:00:00. It then triggers mnuSettingTime4 and expects 21:00:00. Next it sets the host calendar's zone to -10, expects 02:00:00 on the same day, and restores the zone to 9. EveryShownAccessKeyChoosesItsItem already presses the Settings menu's keys on 2024-06-21, and it lands on 21:00:00 for one item. The 21:00 check at zone 9 is therefore already covered, and the separate test repeats it. The new parts are the zone switch and the zero-minutes preset.

I fold both into the access-key test, right after the UTC 00:00 (U) press. I set the zone to -10, press Settings then J, and expect 2024-06-21 02:00:00, which is UTC noon at -10. Then I restore the zone to 9. I restore it before anything else runs so the later presses, and the fixture, see Tokyo's zone again. I assume J is the key for the UTC-noon item, since the old test used mnuSettingTime4 for it. I should confirm that against the menu's strings. Next I show 10:25:40 on the same date and trigger mnuSettingZero0 directly, expecting 10:00:00. I can't vouch for an access key for 正時, so I trigger the item directly. The Edit menu's A press afterwards still checks ConvertFlag, and the time I leave behind doesn't affect it.

After dropping the test, the includes for QFileDialog and tuple look unused in this file. Before removing them I still need to grep for any remaining use, since a leftover reference would break the build. The test now pins two things: UTC noon moves with a negative zone, and zeroing keeps the hour while clearing minutes and seconds.